The item editors that step through records, namely the track sector, computer-car sector and camera dialogs, each carry their own copy of the same store-then-move behaviour. That behaviour reads the fields, applies the edit, and only if the edit is accepted moves to the neighbouring record and shows it. The copies have already drifted in shape: one returns a bool and another returns nothing, and each wires its Prev, Next and OK buttons by hand. I want a single shared implementation that every stepping editor uses, with behaviour unchanged, so the rule for when a record is stored or skipped stays the same everywhere.

Today CTrackSectorDialog has Store, which calls ReadFields and then quill::ApplyEditAndShow with m_state.MakeEdit(), and StoreAndMove, which stores, calls m_state.Move(m_doc, direction) and then Show. CCcSectorDialog and CCameraDialog hold the same pair under the name Move, returning void. The Prev and Next buttons and the sector spin field's stepped signal all route through this code. In the camera and cc dialogs, OK also accepts only after Store succeeds. In the track sector dialog, OK is connected straight to accept, and I am keeping that as it is. Each dialog also keeps m_doc only for this purpose.

I'm pulling this glue into a RecordSteps class in the shared editor_dialog_parts header. Its constructor is templated on the state type and captures doc, prompts, the state, and two callbacks, readFields and show, as std::function values. That way the dialogs don't need a common base class or a common state interface; they only need MakeEdit() and Move(doc, delta). Connect wires prev to -1 and next to +1, and wires ok to store-then-accept only when ok is given. That lets the track sector dialog pass no ok. I'm making the class non-copyable because the connected lambdas capture this. The m_doc members go away. The outcome_messages include moves into the shared header. Each dialog declares m_steps after m_state and m_prompts, so that those are constructed first.

Since the lambdas hold references to m_state and capture the dialog's this, member declaration order matters for initialisation. The track sector header still needs checking for that. What must hold: a refused field stores nothing and does not move, a failed apply does not move either, and a move's stored edit survives a cancel. A test should click Next with a bad field and confirm the record index is unchanged. It should also click Next with valid input and check that the next record is shown and that the edit persists after reject.